When the fleet command runs many machines at once, the process can run out of open file descriptors. Machines that start after that point fail partway through with a port error, which says nothing about the real cause. The fleet run should use as much of the open-files allowance as the system permits. When even that is not enough for the number of machines running at once, the run should refuse before any machine starts. It should exit with the file-or-port status, give a message naming the limit, and suggest running fewer at once with --jobs.

RunFleet reads the machines file, checks OUTDIR through OutDirReady and then starts the machines. Nothing checks RLIMIT_NOFILE. Each running machine holds a few descriptors: its line, plus wake-ups for its threads. The run itself holds several more for the log, the history and the output. A low soft limit, such as 20, is easy to exhaust with a handful of machines. The machine that hits the limit then fails with a port error, even though its port is fine.

I'll add a helper that takes the number of machines running at once. It estimates the need as a fixed allowance for the run plus a per-machine count. I'll start with 64 for the run and 6 per machine. These are rough, deliberately generous figures. If the soft limit is finite and below that need, the helper raises it to the need, capped at the hard limit. A hard limit of RLIM_INFINITY is treated as no cap. The helper reports whether the resulting soft limit is enough. If getrlimit fails, I'll let the run go ahead instead of refusing for an unrelated reason. The number at once is min(o.jobs, machines) when --jobs is positive, and otherwise all machines. Raising the limit automatically is better than always refusing, because a default soft limit with a larger hard limit is common. Refusing is still needed when the hard limit itself is too small. The check runs after the OUTDIR check and before the terminal probing, so nothing has started when it refuses. It returns ExitFileOrPort, so both kinds of failure share one status.

The test should start three controls and run fleet compare in a child whose limit is set before exec. With soft 20 and hard 4096, the run must succeed with "3 machines: 3 identical". With soft 20 and hard 20, it must exit 3 with the exact message naming 20 and --jobs N, and print nothing to stdout.